When a meter's operating-time counter restarts within a day, the day walk assumes every integrator restarted with it. Each integrator's day amount is then taken from zero, and a reset is reported for each, including the heat. But a meter can restart one counter alone. An integrator that kept counting then gets an inflated day amount and a false reset note. The day should treat as restarted only the integrators whose readings show they started again. The others should keep the plain day-to-day difference. Reports depend on this, because wrong masses and volumes reach billing statements.

Today, once CounterSeconds finds the operating-time counter restarted, the walk calls SinceRestart and sets `unseen`. It probably zeroes all the day before's readings, so every mass or volume integrator counts from zero. The walk then reports ReportDayMass1Reset, the other channel and volume resets, and ReportDayHeatReset whenever `unseen` holds. The cause is that coupling. The meter's restart is read as a restart of everything, when the counter may have restarted alone.

I will keep the idea of readings standing in for the restart, but build them per integrator. StandInRestart copies the day before's extended record and sets WorkTime to 0. It zeroes only the integrators taken as started again and records them so StartedAgain can answer at the report sites. The decision has three steps. If an integrator's readings fell within the day, it started again. Falling means its end reading is below the day before's or unread, or, where hours hold readings, an hour reads below the start or above the day's end. A reading above the day's end means the integrator went back later in the day, which is why it also counts as falling; a clock set back leaves the hours' records out of their order, which is why they are held to the day's end readings alone. If the readings did not fall and a firmware-supplied `ranOn` test says it ran on, it is left alone. When nothing tells either way, it restarted with the counter, as before. I pass `ranOn` as a callback because the evidence differs by firmware. Where hours hold amounts, HoursCountTheDifference needs all 24 start-stamped hours, none negative or non-finite, to add up to the day's difference within a percent of slack. Where hours hold readings, the hours either side of the restart row can show the integrator reading on. That needs the restart search to expose its before and after records, not just a row.

The hours hold no heat reading, so heat restarted if any pipe's integrator did, or if its daily readings are unread or fell. Edge cases include a previous reading near zero, which tells nothing because a restart would give the same difference, so that is excluded. Missing hours fall back to the default.

Every report site in both walks has to check StartedAgain or `heatStartedAgain`, not `unseen` alone. Tests should cover several cases. A counter-only restart with masses running on must give the plain difference and no mass or heat reset. A mass reading that falls must be zeroed and reported. A clock-set-back day must exercise the above-end hour check.